The audio layer's C++ sources are not formatted the same way everywhere. Comment spacing, namespace-closing comments and line wrapping vary from file to file, so formatter runs produce noisy churn. The code should match the project's formatter style throughout, with no change in behaviour.

In this header, the class's private members carry trailing comments. Two of them, on loopLength_ and position_, are padded with extra spaces so the comments line up in a column. The namespace closes with a single space before the "// namespace OvAudio" comment. The formatter style puts two spaces before a trailing comment and does not align comment columns. So both member comments should sit two spaces after the code, and the closing brace should become "}  // namespace OvAudio". Nothing here touches declarations, types or initial values, so the class layout and behaviour stay exactly as they are.

The same normalisation has to reach the other files in the layer. The namespace-closing comments there need the same fix. One-line constructor initialiser lists, long calls, and single-line if/else bodies should reflow to what the formatter emits. Some short definitions get joined onto one line where they fit. These are whitespace-only edits, so no new test is needed. The check is that the build stays clean and that a formatter pass over the tree reports nothing further to change.